The test image writer can only produce a PNG from an in-memory grid of 8-bit pixels. A test that needs a PNG whose header claims a very large width and height would have to build that whole grid and write a file of matching size, which is slow and wasteful. We want the helper to also write a plain black PNG of any requested size that stays small on disk. Tests can then check how the engine deals with an image that claims far more pixels than its file holds. Existing PNG output must not change.

Today `writePng` does the whole job itself. It opens the file and sets up libpng. It calls `png_set_IHDR` with bit depth 8 and either RGB or RGB_ALPHA. Then it builds each row from `img.at(x, y)` into a reused byte vector and writes it with `png_write_row`. Everything depends on an `Image`, which holds every pixel in memory. A large blank image would cost memory in proportion to width times height and would be written at 3 or 4 bytes per pixel before compression.

What a blank image needs is different. A PNG can be 1-bit greyscale, and a row of zero bytes compresses to almost nothing. Every row is the same, so one row buffer of `(width + 7) / 8` zero bytes can be handed to libpng for every y. The pixel storage then stays tiny whatever height is asked for, and the file stays small because deflate removes the repetition.

I don't want a second copy of the libpng setup, error path, `png_write_info`, `png_write_end` and cleanup. So I'll lift that sequence into a helper in `image_writer_detail`, named `writePngRows`. It takes width, height, bit depth and colour type, plus a callable that returns the bytes of row y. I'll make the callable a template parameter, not a `std::function`, so each caller passes a lambda with no extra indirection. It is an internal piece, so the namespace's closing brace moves below it.

`writePng` keeps its signature. Its lambda fills the shared row vector from the image and returns `row.data()`. That is the same byte layout, depth and colour type as before, so existing fixtures should come out identical. The blank writer passes depth 1 and `PNG_COLOR_TYPE_GRAY`, with a lambda that ignores y and always returns the same zeroed buffer. Both lambdas capture by reference. That is fine because the helper calls them only inside its own call.

Edge cases. Rows must be padded to a whole byte at depth 1, which the rounding up handles. A width of 0 gives an empty buffer, and libpng should reject the header before any row is written; I expect the existing error path returns false there, but I still need to check that it covers the `png_set_IHDR` call. libpng also has its own limits on width and height, so some "any size" requests may fail. That failure should surface as a false return, not a crash. Since `width` is a `uint32_t`, `width + 7` could wrap for values near its maximum. That range is beyond what PNG allows anyway, but I'll note it. The header comment at the top of the file should mention the new blank option.

For tests, the blank writer should produce a file whose size is far below its claimed pixel count. Decoding it should give the stated width and height with every pixel black. A round trip through `writePng` should still give the same pixels as before, with and without alpha. Whichever engine test uses the blank file will probably check that an oversized image is refused or reported, not loaded in full.